The ship designer test for returning to deployment only sets the game mode before opening the designer from deployment. Now that the deployment screen is a real screen with its own scenario and return mode, the test has to set up that screen the way a player would reach it. Otherwise it checks the hand-off back into deployment against a screen that knows no scenario.

The test LeavingAsksOnlyAfterChangesAndTheDeploymentGetsItsFleetBack writes a temporary deployment file under deployments/scenario1. It then sets mode 15 and opens the ship designer with RETURN_DEPLOYMENT, and a reload hook checks that the file still exists when the designer hands it back. The main menu now opens deployment through GUI_DeploymentGUI::Open with a scenario and a return mode. The new deployment tests do the same for scenario1 with return mode 15. So the deployment GUI singleton probably needs a scenario and a return mode before it can take a fleet back. Setting only the game mode leaves that state empty, or left over from an earlier test.

I set the state directly with SetScenario(SIM_Scenario::FindByName("scenario1")) and SetReturnMode(15). I do not call Open, which probably switches modes and loads files that would get in the way of the temp-file check. The scenario matches the folder the temp file sits in. The test's other claims stay the same: the designer asks before leaving only after a change, and the reload gets the full path while the file still exists.